The warning alerts about bad Illustrator versions and the notice about importing file icons keep their English and Japanese wording inline in code, switched on a language check. These texts should come from the shared translation tables, like the other localized strings, so they can be translated and checked in one place.

Today ShowAlertWillIconCopy asks Localized::isJapanese() and builds the message itself. For Japanese it joins two literals with a QChar(13). For English it uses a single line. The App alerts ShowAlert2531, ShowAlert2200 and ShowAlert2100 work the same way, using a local isJapanese helper and a CR constant. ShowAlert2100 also splices the version number into the middle of the string. Because of this the texts bypass Texts::lookup entirely, and there is no way to translate them beyond these two languages. Each caller repeats the branching.

I'll give each text a lookup function in Localized that holds its English default. The icon alert then only needs two calls. For ShowAlert2100 I'll use a %1 placeholder filled by arg(version). Japanese puts the version in a different place than English, so one template per language fits better than gluing pieces together. Once nothing uses the local isJapanese and CR helpers in App, they can go. The Japanese table needs entries that keep the carriage-return breaks at the Japanese positions. The English icon message stays on one line. Tests should check every key's English default. They should also check that the Japanese strings match exactly and use \r and never \n.